The music player's note sequencing is driven by real wall-clock time, so tests cannot step or control it. Timing behaviour is hard to verify without real waits and is flaky under load. Callers, tests especially, should be able to supply their own time source when creating the music player. When none is given, it should keep using the real clock.

The factory for FluidMusic takes only a sample rate and an error string, and it builds the object with a sample rate and a soundfont path. The sequencer member seq_ is probably initialised against a fixed SDL-based time source, so event scheduling follows real time and cannot be controlled. To make it testable I want to inject the time source. I will add an optional Clock pointer to create and to the constructor. seq_ gets the caller's clock, or falls back to the instance's own sdl_clock_ when the pointer is null. Owning a default clock inside the object avoids a global and keeps existing callers unchanged if the header defaults the parameter to nullptr.

One edge case is member order. sdl_clock_ must be a member, and since I take its address during seq_'s initialisation, it is safer for it to be declared before seq_. The header needs the new parameter, the sdl_clock_ member, and a seq_ constructor that accepts a Clock*. The Clock interface and its SDL implementation also need a look. I only borrow an injected clock, so it must outlive the player, and the background loader thread is probably not affected. A test should drive a fake clock forward and check that the sequencer releases events exactly when the fake time reaches them. Another test should check that a null clock still works.